The radar and big map leave out things that help the player read a fight. On the cockpit radar every missile is the same 2 × 2 red dot. The small point-like shots (plasma, impulses, particles) should show as a single pixel so they can be told apart from real missiles. On the big map, mechanoids of a clan are plain arrows, and buildings show no owner. A clan's mechanoid should appear as its clan's emblem. Each building's mark should show the owning organisation's emblem, turning, to the left of its name. The player's own mechanoid keeps its arrow.

Today the missile loop in CRadar::RenderObjects finds every OBJ_MISSILE within 1260 units and builds a fixed quad from left, top to left + 2, top + 2 for each one that lies in the radar square. DrawBigMapArrow gets a position, a direction, a texture, a scale and a colour. It culls anything within 8 pixels of the view's edge and draws the textured arrow. DrawBigMapBuilding draws corners, the name in two shades and a pulsing pointer through the painter, and does nothing more. The header says emblems would "come with the menus' model drawing". That drawing now exists as a HUD model painter behind DrawHudModel and SHudModel::FromIndex, so the gap can be closed here.

For the missiles, objects already carry m_bPointCollider. The shots that fly as a point are exactly the ones meant to show as one pixel, so I pick the quad size from that flag: 1 when set, 2 otherwise. The colour and the top-left corner stay as they are. I don't add a per-weapon table. The collider flag already says what I need, and it stays in step with the physics.

For the big map arrow, the function needs to know whose arrow it is. I add a trailing const CMech* parameter that defaults to nullptr, so existing callers compile unchanged and still get arrows. The callers that draw mechanoids still need updating to pass the mech. When a mech is given, it is not the world's player mech, and OrganisationLook(mech->m_szOrg) returns a non-negative emblem, I draw that emblem as a model. The model goes in a square scale × 32 pixels on a side, centred on the point. Then I return, so no arrow is drawn. The arrow's 8-pixel inset cull does not fit a centred square, so the emblem is kept while its centre is within half the size of the view, measured outward from the edges. Otherwise it is skipped. The player check guards against g_pWorld being null. A mech without an emblem falls through to the ordinary arrow.

For buildings, the owner lives in the world's building record, not in the CMMObject. I look the record up with g_pWorld->FindBuilding(building->m_szGameId). The record's owner field is copied into a zeroed 33-byte buffer, so the name is terminated even if it fills all 32 bytes. When there is no world or no record, the buffer stays empty. Probably OrganisationLook then gives no emblem, which I should confirm. The emblem turns with g_fEngineTime and goes in radar::EmblemRect(mark.name), the square left of the name. The header comments for both functions need rewriting to describe this instead of the old promise.

Both emblems depend on g_pHudModelPainter being installed by the UI side. Otherwise DrawHudModel presumably draws nothing, which I should check. The includes for HudModels, Mech and World come in with the change.

A test should pin the blip sizes. Place a point-collider missile and an ordinary one at known offsets from the player, render the objects, read the back buffer and count red pixels around each spot: one versus four. Gliders in their group colours can be checked in the same scene. Emblem drawing is harder to check by pixels and probably needs a painter stub that records calls. The cases to cover are the player mech and an organisation with no emblem, where an arrow is still drawn, and a building with no record.